Clipping two polygons can hang, or fill the result with piled-up copies of the same point. This happens when two points of the other polygon, vertices or edge crossings, lie closer together than the on-edge tolerance. It shows up with walls whose directions are not on the axes, where the floats do not come out clean. The step that puts the other polygon's points onto each edge must always finish, whatever the rounding. It should put each such point onto a given original edge at most once, and keep the points in their order along that edge.

Today InserisciSuiLati walks p's edges. Each time the trova callback reports a point on the edge from p(i) to its successor, it inserts that point right after p(i) and looks at the now shorter edge again. A counter, suLato, caps the insertions on one index at limite, which callers pass as q.size(). When trova fails, i advances and the counter resets to zero. The two callers are InserisciIncroci, which looks for proper crossings with q's edges, and InserisciVerticiSuiLati, which looks for q's vertices lying on p's edges. Both always return the first match over all of q.

The trouble comes when two points of q, call them A and B, sit within the SulLato tolerance of each other. Suppose A goes in after p(i). The edge from p(i) to A now holds B within tolerance, so B goes in before A. The edge from p(i) to B then holds A again, and so on. The cap stops this after limite rounds, but only on that one index. Once i advances it lands on the freshly inserted pieces, the counter is back at zero, and those pieces can start the same alternation. So the cap does not bound the walk. It can run on without end, and even when it stops it leaves runs of duplicate points behind.

I want a bound tied to what actually came in rather than to a counter on the current index. For each edge of p as it was on entry, I keep a flag per index of q. Once an index has been inserted on that original edge, trova skips it. The end of the original edge moves forward by one with each insertion, so I track it explicitly and clear the flags when I move to the next original edge. The walk then inserts at most p.size() times nq points, however the floats fall. I still insert right after p(i) and re-examine, so the points of one edge keep their order along it. I prefer this to tightening the tolerance or deduplicating afterwards. Either of those would only push the problem to other inputs and would not guarantee that the walk stops.

This depends on nuovo.Marca holding the index of q that was matched. InserisciVerticiSuiLati sets it to k. InserisciIncroci tags crossings with q's edge index j, which I should confirm in the part of the lambda that builds nuovo. Both lambdas now take the flag vector and skip the indices already used. The second parameter of InserisciSuiLati now means the size of q rather than a limit, so I rename it nq. A crossing and a vertex share index numbers only within their own caller, so one flag vector per call is enough.

A test should clip polygons where two vertices of q, or a vertex and a crossing, lie closer than the tolerance on one edge of p. It should check that the call returns, that no index of q appears twice on one original edge, and that the inserted points follow their order along it. Walls generated at non-axis angles, which the test helper can probably now produce, are a good way to reach these cases.